Printing from the board editor does nothing yet. The Bearbeiten menu's Print (and Ctrl+P) should open the usual print dialog, preset with the page range. It should print the chosen pages. The next time, it should offer the printer picked last, so users don't have to reselect it every run.

Today GuiPrompter is a thin class. Its inline constructor just stores the parent widget, and it has no printing at all. The Prompter base now gets an askPrint that cancels by default, so the GUI prompter stays silent until it overrides it. I want the real dialog here. To keep the user's last printer, I hold a QPrinter in the prompter rather than building one per call. I also hold the PagePrinter that wraps it, because askPrint returns a pointer the prompter owns. Both are made lazily on first use, so constructing the prompter costs nothing.

Holding them as unique_ptr with only a forward declaration of QPrinter forces an out-of-line constructor and destructor. Those now move into the source file, along with the askPrint body and the QPrintDialog use. The base handles page ranges by reference, so the dialog must write back fromPage/toPage. Cancel must return nullptr. Tests go through ScriptedPrompter, so they pin the page range, cursor and error behaviour of the print command, not this dialog.